The print application services each keep their own private copy of the same small helper. It turns the exception currently in flight into a description string: the exception's what() text, or "unknown error" for non-standard exceptions. At least the job status service and the image bundle submission service carry identical copies. The descriptions from these helpers end up in PrintApplicationError messages and in warning log records. They should come from one shared place, so every service describes failures the same way and a later fix to the wording applies to all of them at once.

Right now the job status service defines a local describeCurrentException in its anonymous namespace. It rethrows with a bare throw, catches std::exception to return what(), and returns "unknown error" for anything else. There are three callers, each inside a catch (...) block. cancelCUPSJob checks the text with BridgeJobStatusPolicy::isAlreadyCanceledMessage and rethrows as PrintApplicationError unless the job was already canceled. printSystemJobIDs logs print_system_query_failed and returns an empty set. jobProgress logs print_system_progress_failed. The submission service has a byte-for-byte duplicate, used by recordFailure and by the printer-usage persistence warning.

Duplicating this helper per file invites drift. I'm moving it to the shared support layer as currentExceptionDescription in ZephrinBridgeShared/Support/ExceptionText.hpp, deleting both local copies, and repointing every call site. I'm keeping the name and behaviour generic rather than folding it into PrintApplicationError. printSystemJobIDs and jobProgress only want a string for logging and never build an error, so a plain string-returning function fits all callers.

The main constraint is behavioural equivalence. The shared function must still rethrow the active exception, return what() for std::exception, and return exactly "unknown error" otherwise. The cancel path feeds the text into isAlreadyCanceledMessage, so any change in wording could turn an already-canceled job into a thrown commandFailed. The function must only be called inside a catch handler. A bare throw with no active exception calls std::terminate, and every current call site respects that. Other services probably have the same copy and still need a look. A test should pin down the "unknown error" fallback, what() passthrough, and that cancelCUPSJob still swallows an already-canceled failure.